Two benchmark setups each build the same object definition file by hand: a single 216-byte OBJD resource, ID 128, named "object", all zero except a leading byte of 138. The copies can drift apart. Both should produce this fixture from one shared place, as the sheet files already do.

Today WriteObjectParts opens an IFFResFile2 at base + ".iff". It allocates a 216-byte handle, zeroes it, sets byte 0 to 138, and adds it as an OBJD resource with ID 128 named "object". The Workspace constructor in the other benchmark does the same thing byte for byte into fObject. Two copies of one fixture is how the benchmarks end up measuring different inputs without anyone noticing. The fix follows the pattern the sheet fixtures already use: a shared helper in the bench namespace, in its own header next to sheet_files.h, taking the full output path. Both callers then make one call.

The helper takes a full path rather than a base name because Workspace already holds the complete path in fObject. WriteObjectParts just appends ".iff". The body has to keep everything as it is now: CreateFile before OpenFile, the size, the 138 byte, the type, the ID, the name, the trailing true flag, and CloseFile. The sprites file setup after it stays unchanged. Any build target for these benchmarks probably needs the new source added. A test should check that the written file holds exactly that one OBJD resource with the expected bytes.